Pointing the debug channel at a configuration directory, or the calculator at a default tariff file, currently means assigning public static fields before starting the modules. Callers and tests can forget or misorder these steps. The module start calls should take these settings themselves, and stopping should fully reset them.

Today the test workspace assigns TChannel::configurationDirectoryOverride and TIntervals::defaultTariffPath by hand, then calls startDebugModule and startCalcModule. On teardown it calls releaseDebugGlobals. The command-line main does the same with the tariff path taken from the executable directory. Any caller that skips the assignment silently falls back, and the statics outlive the test. I want startDebugModule to accept the configuration directory and startCalcModule to accept the default tariff path. TChannel::configurationFileName then asks debugConfigurationDirectory and falls back to TSystem::applicationDirectory when that is empty. The fixture pairs the start calls with stopCalcModule and stopDebugModule. I am not keeping the statics as a second route, because two sources of truth is the problem. The form tests that point at a missing tariff call startCalcModule with that path instead.

While in TChannel I also build the writer and reader collections eagerly instead of as nullable unique_ptrs set in the constructor. That lets the null checks on readers and traceWriters in TMainForm, the tool mains and the hook be dropped. These classes probably live in the channel header or the pool, which I still need to check. Tests should confirm two things. A missing tariff passed to startCalcModule is still reported as "TProperty: Textfile: … does not exist." And debug.properties is read from the directory passed in.